When the output file's name is already as long as a folder entry may be (255 bytes), writing it fails. The reason is that the hidden temporary file written beside the target takes the full name and adds a prefix and suffix, so that name is too long to create. Outputs with long names, including ones made of multi-byte UTF-8 characters, should still be written. A regular file already at that name should still be replaced, and the folder should hold only the finished file afterwards.

Today the JPEG path writes its bytes to a hidden part file in the target's folder, built in ReplacingFile's partName as "." + name + ".<16 hex>.part". The Qt-side AtomicFile builds a similar name. When the target name already uses all NAME_MAX bytes, the part name goes past the limit. Creating it then fails, so a valid output name can't be written. I want to keep the write-beside-then-rename approach rather than write in place, because that is what makes replacement atomic. So I'll shorten only the copy of the name that goes into the part file. The room is NAME_MAX minus one for the leading dot minus the suffix length, which snprintf returns. When cutting raw UTF-8 bytes I must step back over continuation bytes (0b10xxxxxx) so the cut lands at a character's start and never leaves a broken sequence. On the QString side I measure the encoded size and chop whole UTF-16 units, dropping surrogate pairs together.

This test should pin down a 255-byte ASCII name and a 255-byte name built from two-byte "é" characters. Each case runs both into an empty folder and over an existing regular file. Every run must succeed with no stderr output and produce a decodable 16-pixel-wide JPEG, and the folder must afterwards list only that one name, so no part file is left behind. AtomicFile and the conversion worker probably need matching coverage, including four-byte characters.